The encoding detector scores text by symbol classes, so a character that belongs to a common class costs no more than the usual members of that class. A no-break space reads as a blank, and a mixed-line box character like ╓ reads as ordinary box drawing. Both are rare in real text and typical of text decoded with the wrong code page, yet today neither adds anything to the score. The model should be able to give such characters an extra cost that is the same in every language, so that wrong readings lose.

Today a code point goes through symbol_of to a packed symbol, and the per-language tables price each symbol after the previous one. On top of that, Score::best adds the case events and subtracts the box-repeat savings. Apart from the box-repeat saving, nothing depends on the exact character within a class, so U+00A0 scores the same as a space. The fix I want is a second per-character table from the model file: a "character" line giving a cost from 1 to 255 and a list of ranges. gen_model will pack it into 256-entry blocks the same way the symbol table is packed, so I am moving that blocking into a shared helper. character_cost will look the value up and return 0 above U+FFFF, which matches how symbol_of treats everything up there as 'other'.

I keep the charge separate from the symbols and do not split classes into new symbols. Splitting would grow every language's cost table and would make the cost differ by language, and the cost here is meant to be language-free. So Score gets a charged_ total and a charge() method, and best() adds charged_ to the extra cost alongside the event terms. Because the charge is the same in every language, it never changes which language wins, only the total that competes across encodings.

All the readers have to charge. The UTF-8 and UTF-16 readers call it per code point. read_single_byte takes a 256-entry cost array, which each Page fills next to its symbols when it is built. A test should pin character_cost(U' ') == 0 and character_cost(U'\u00A0') > 0, and check that a page that decodes bytes to rare characters scores worse than before.